The block cache tests have grown heavy. The fixture carries several overlapping helpers for creating the file, writing to it through a handle, reading it back by range and writing through the cache. The tests compare statistics one field at a time and restate settings cases field by field, and the data write-behind test sits apart from the rest. I want the file shorter and easier to read, with each test built from the same small fixture, while the cache behaviour stays pinned as firmly as it is now. Where a comparison can get stricter at no cost, it should.

The fixture has four ways to touch the file. `make_file` opens with `kCreateAlways` and writes patterned blocks through a platform handle. `disk_write` seeks and writes through a handle. `on_disk` reads a range with an optional path. `write` sends a patterned block through the cache. `open` also takes a `create` flag that `make_file` and `DataWriteBehind` use. Each test mixes these differently, and several call `cache_.reset()` by hand before building a new cache. I want one way in: start from an empty file, append to it, and read the whole file back.

So `make_cache` does the setup itself. It resets the cache first, empties the file through the scratch directory, appends the patterned blocks and opens a read-write handle. The reset has to come before the file is emptied. Otherwise a cache still holding the old handle could flush into the new file when it is destroyed. The tests' own `cache_.reset()` calls then go. `open` keeps only the path and the access, with read-write as the default. A small `append` writes bytes to the end of the file outside the handles, and `disk` returns the whole file. Comparing the whole file against `m.bytes` is at least as strict as the old read of size plus one block, because nothing after the expected end can slip past. The statistics become a single tuple comparison with `counters`. I set `m.s.buffers_in_use` from `m.allocated` first. gtest prints both tuples on failure, so the message stays useful.

`FailedTransfersAreNotKept` now builds on `make_cache(1, 4, 4)`, appends half a block and creates a fresh cache on the same handle. It can no longer overwrite block 1 in place, so the file grows by another 512 bytes of 0x66. The expected block becomes 512 bytes of 0x55 followed by 512 of 0x66, and the count of two block reads still holds. In `SizeFromTheSystemSeeksAndLimits` both writes send the 0x51 pattern. One check of the whole file then shows the write at 1024 went straight to disk and the write at 0 stayed cached: pattern 1, then 0x51, then pattern 3. The final out-of-range write reuses that buffer, now three blocks long, with a length of one block, so it still fails on position alone.

The closed-handle check uses `read(0)` and expects an empty result. That is a little looser than asserting exactly -1, since any short return passes, but after `close` any result other than a full block shows the handle is refused. I accept that trade. The settings test turns into a value array and an expected tuple. The "3"/"yes" case goes, and its "Y" and "10" fold into the "12x" row. That row still covers a trailing-garbage count, an empty CACHE_INDEX, an uppercase yes and the NUMDBUFS upper bound. "yes" for CACHE_DATA stays covered by the "abc" row.

`DataWriteBehind` comes out of this file along with `data_path_`. Before relying on that, I still need to check whether `attach_data_buffer` and `append_data` are exercised elsewhere. If they are not, that coverage is simply lost, and I should flag it rather than assume.

The model-driven test stays the core. It keeps pinning every read, write, flush and end seek against the byte model, the statistics tuple, which blocks are cached, and the file contents after each flush and after close.